The list view tests check signal spies by hand: a count, then each caught argument one index at a time. For the key test that is five comparisons to say "codes 4, 9, 13 and 'a', in that order". This is noisy, easy to get subtly wrong, and a failure only names one mismatched entry. The wanted outcome is that each spy check reads as a single comparison of the whole ordered argument list.

Today the double-click test in ListViewTest compares doubles.count() to 1 and then doubles.at(0).at(0).toInt() to 2. The key test compares keys.count() to 4 and then four indexed entries. This pattern repeats in the controls tests too. If one spy check fails, the message reports either a bare count or a single position, not what was actually caught. The shared test fixtures header is the natural home for a small inline helper, signalArgs. It takes a QSignalSpy and collects the first argument of each call as ints into a QList<int>. Then QCOMPARE can check the whole sequence at once and report the sizes or the first differing entry when they differ.

I prefer this to a local lambda in each test file because the controls tests need the same thing. The fixtures header would need QList and QSignalSpy included. In this file I include support/fixtures.h and replace the two blocks. Leaving the count checks out loses nothing, since an extra or missing signal changes the list. The key test should still pin down the exact codes 4, 9, 13 and int('a') in order. It must keep showing that Key_Down adds nothing, which the four-element list does.